Two gaps in the logging library. First, a single log line cannot be directed to a particular sink: callers want a line to go to one extra sink as well as the usual places, or to that sink only, skipping standard error and the registered sinks, while a FATAL line still always reaches standard error. Second, a failed CHECK_OK prints the status through absl::Status::ToString(). That text includes payloads the status layer treats as private, such as source locations. The check message should show the status the way the status layer presents it publicly: code, message and public payloads only.

Today `LogMessage::Flush` writes to standard error when the line is fatal, comes from a sink, arrives before the library is initialized, or meets `StderrThreshold()`. Unless the line came from a sink, it then hands the entry to `SendToSinks`. No per-message destination exists. I plan to add an `extra_sink` pointer and an `only_extra_sink` flag to `LogMessageData`, and the reset path must clear both, because a reused data object must not carry a sink over into the next line. `ToSinkOnly(nullptr)` should behave like an ordinary line, so the flag is set only when the sink is non-null.

In `Flush` I compute `everywhere` as not-only-extra. It gates the threshold and uninitialized stderr cases and the call to `SendToSinks`. `fatal` and `from_sink` keep forcing stderr, which keeps the promise that a dying process says why. The extra sink gets `Send(entry)` after the registered sinks, and only when the line did not come from a sink. I apply that same guard because the registered sinks have it too, and probably to avoid re-entry. The fatal branch calls `FlushLogSinks()` unless the line came from a sink. Whether that also flushes the extra sink still needs a look.

For CHECK_OK, `CheckOkString` calls `status.ToString()`, and that includes the private payloads. The status library already knows how to skip them. Logging sits below that library, though, so logging should not call into it directly. Instead I add a plain function-pointer hook, `SetStatusTextFunction`, stored in an atomic with release/acquire ordering so any thread can read it. The status library installs its own function from a namespace-scope initializer. When nothing is installed, for example during early static initialization or in binaries without the status library, the message falls back to `ToString()`. The status library splits a payload-filtered `StatusText` out of `StatusLibraryText` so it has something to install. The rest of `StatusLibraryText`, the source-location trace and stack trace, stays appended in the full text only.

A death test should build a status that carries a source location and a public payload, and confirm that CHECK_OK prints the code, message and public payload exactly, with no location trace. The sink options need tests too. ToSinkOnly should reach only the given sink and skip stderr below fatal. ToSinkAlso should reach both the extra sink and the registered sinks. A null sink should change nothing.